Today qmr-datastored rebinds its Naming Service name at startup whatever is bound there. A second server started under the same name silently takes over the name from one that is running. It should refuse when a running server holds the name and exit with a distinct status. It should still take over a binding whose server is gone.

The header only offers rootContext, rebindName and unbinding. Startup therefore rebinds the name no matter what, and a second server steals it from the live one. Now that the endpoint is a Unix socket, a second server on the same path would also replace the socket. So I want a check that runs before the POA and endpoint come up: resolve the name and ping the object with _non_existent under a client call timeout. I declare it next to rebindName, with the contract spelled out. If nothing is bound, or the name is invalid, the answer is false. When the object answers and exists, it is true. A TIMEOUT counts as alive, because a server that still holds its socket has not gone away. Other system exceptions such as TRANSIENT or COMM_FAILURE mean the binding is stale, so the answer is false.

Failures of the Naming Service itself throw NamingError, so serve() can map them to kNaming and a live holder to a new kNameTaken code. Tests should cover three cases: a live binding gives exit 5, a stale binding is taken over, and an unbound name proceeds.